When the settings cannot be saved, the error dialog always appears in English, even when the application runs in another language. It should show a translated message like the rest of the localized interface, so non-English users can understand why saving failed.

In reportSaveFailure, the dialog is built with gtk_message_dialog_new, and its format string "The settings could not be saved to \"%s/%s\": %s." is passed as a plain literal. Because it is never marked or looked up for translation, gettext extraction tools skip it and it stays English at runtime. The fix is to wrap the format string in the _() macro, so it is both extracted into the message catalog and translated when the dialog is shown. The arguments stay as they are: the current directory, SETTINGS_FILE_NAME without its "./" prefix, and g_strerror(settingsWriteError), which GLib probably already localizes.

The placeholders must stay in order, so translators need to keep the three %s specifiers. I still need to check that this file includes the header defining _() and that the string ends up in the translation template. The window title "discWren" is a name and can stay as it is. A test should confirm the string appears in the extracted catalog and is translated under a non-English locale.